The encoder spells out the password field layout by hand: each field's lowest bit, its width masks, and the checksum base of 63. The decoders and the sweep read the same fields from their own copies of those facts, so a change to the layout must be repeated in several places and can silently drift. The encoder should take the layout from one shared description, and produce exactly the digits it produces today.

Today the encoder has two private helpers. `weightWalk` turns wins or KOs into bits by walking `WeightList` from bit 7 down, subtracting each weight that fits. `placeField` shifts bits up to a `FieldBit` label. The remaining fields are masked inline: the checksum with `(63 - recordDigitSum(...)) & 0x3f`, and circuit and losses with `& 0x3`. Those widths and positions are a second copy of what the field table in passwordformat.h already says, and the fieldvalues header now reads fields through `layoutOf(field)`. I want to move placement into that header as `placeField(Field, bits)`, so it masks to the field's width and shifts to its lowest bit. I also want a `bitsOf(Field, value)` that does the weight walk for weighed fields and keeps the plain value for the others, and a named `ChecksumBase` in place of the literal 63. With that, the encoder's anonymous namespace goes away.

The edge cases are values that don't fit. Masking inside `placeField` must keep the current behaviour: out-of-range circuit or losses values keep their low bits, and a negative checksum difference wraps the same way `& 0x3f` does now. I'll note that in a comment. Tests should pin down byte-identical output for every showable record under each scheme. They should also cover circuit 3, losses 3, and digit sums large enough to push the checksum below zero.